The path buffer size of 260 is written out separately all over the program, tests and tools. It appears as local PATH_BYTES constants, as PATH_LEN, as PATH_BUFFER and as bare 260. One shared, documented size is wanted next to FileSelectPopup and the directory helpers, so that the program's buffers cannot drift apart from what the run-time fills.

Right now the export code declares its own PATH_BYTES of 260 "as FileSelectPopup hands it out". It sizes the chosen path and the status message from that constant. The folder memory and the recorder each carry the same private constant. Some code uses PATH_LEN, some uses PATH_BUFFER, and several tests and tools simply write 260. They all agree only by coincidence. The header comments on FileSelectPopup, GetProjectDir and GetDocumentsDir also say "260" in prose.

I will define one constexpr PATH_BUFFER_SIZE of 260 in the run-time header, beside FileSelectPopup, with a note that it includes the terminating zero. I will point those comments at it. Every private copy goes away: the three PATH_BYTES, PATH_BUFFER in the UI header, and the uses of PATH_LEN. PATH_LEN itself probably needs a look to see whether anything else still relies on it. Derived sizes such as 2 * size + 96 keep their margins. The value does not change, so behaviour stays identical. The existing tests that fill these buffers should keep passing, and they now compile against the shared name.